Several unit tests pin incidental details, such as exact error log lines or rpm database quirks, rather than behaviour the project relies on. They make the suite brittle. The resolver test that plants a release-less package header to make setup fail should go.

AnUnreadableListFailsTheSetUp imports two headers into a temporary rpm database: one well-formed, one built without a release. It then expects Resolver::init to fail, initialised() to stay false, and the last captured error line to be "ERROR: failed getting list of installed packages". The test depends on rpm accepting such a header on import and on the exact wording of the final log line. That makes it fragile against changes in how headers or errors are handled. The neighbouring test for an unopenable database still checks the basic failure path of setup.

I am dropping the test outright rather than loosening its assertions. A version that only checks init() returning false would probably duplicate the unopenable-database case. The same cleanup removes similar narrow tests in other suites, so this one goes with them. Nothing else in this file needs to change, but the helpers it uses still need a check for any that are now unused.